The employee dialog reaches global application state for the account's user id and workstation, and it owns its own database connection. It also keeps the employee id as text. It should work against the session it is given, and hold the employee id as a number. That way it runs inside whichever session opened it, stays testable, and behaves like the other account dialogs, which are moving the same way.

Right now CYuangongDlg holds its own tavelro::db::CAdoConn and reads theApp.userid() and theApp.m_strXuhao. It uses them for the right check, for loading the store list from hy_dian, for the workstation's store name, and for findEmployee. m_strYgid is a QString that loadEmployee converts with toLongLong. OnInitDialog wraps the loading in try/catch on db::DbError and calls ui::showDbError. I'll make the constructor take a tavelro::Session& and keep it as a reference. The connection, userid and workstation then come from m_session, and m_ygid becomes a qint64 defaulting to 0. The header no longer needs adoconn.h, only a forward declaration of tavelro::Session. The other dialogs (CDengluDlg, CShangdianDlg) get the same shape.

The loading moves into ui::guarded. Since it returns only success, I need a separate found flag so that a missing employee still ends the dialog as rejected. A db failure must also reject: saving an employee that couldn't be read would overwrite it with empty fields. The header comment changes because the dialog stops refreshing the recorded employees list itself. The open employees lists probably pick up saves from the session instead, and that still needs a look. Every caller that constructs CYuangongDlg must now pass the session and set m_ygid as a number. A test should pin down that a gone employee, or a failed read, rejects the dialog in edit mode, and that add mode fills the store from the session's workstation.